The sender program reads the file it serves in small chunks, so each chunk costs a separate read. That makes large transfers slower than they need to be. Also, if the receiver disconnects partway through, the whole process dies and the narration it prints at exit is lost. Reads should be fewer and larger, and a vanished receiver should only make the send fail.

The program opens the file with fopen and then leaves stdio at its default buffer size. The QUILL_CHUNK loop, 4096 bytes per send, therefore triggers many small reads. I am giving the stream its own static buffer of QUILL_READ_BUFFER bytes with setvbuf in full-buffered mode. One read then serves many chunks, while send still works in QUILL_CHUNK pieces. I do this right after the open succeeds and before fseeko/ftello. setvbuf has to come before any other operation on the stream, and the seek counts as one. The buffer is static not because it outlives anything, but because 128 KiB is too much for the stack. The Windows sender gets the same call, placed before its _fstat64 check. Making the size overridable at build time lets the benchmark try other values.

On POSIX, a write to a peer that has gone away raises SIGPIPE, and its default action kills the process before the buffered narration is flushed. I ignore SIGPIPE at startup so that send returns an error (probably EPIPE) and the existing error path reports it. A test should disconnect the receiver mid-transfer and check that the program exits normally with its output printed. It should also check that transfers of files bigger than the buffer stay byte-identical.